The live source answers every message from the sending program on a blocking pipe. If that program keeps sending but stops reading the answers, the answer pipe fills and the viewer's reader hangs inside the write. It then stops taking input, and the sender hangs too, with no way out. A full pipe should be waited for only for a bounded time; after that the source should end with a clear reason while the viewer keeps running. Answers that are merely read late must all still arrive. The window also needs a way to end the source on request.

Today `reply` loops over `::write` on `out_`, which is a blocking descriptor. It retries on EINTR, and any other failure or a zero write sets `outputGone_`, meaning "nobody reads the answers any more". That covers EPIPE, but it does not cover a reader that is alive and has simply stopped reading. In that case the write blocks forever inside the reader thread. The thread never returns to `poll`, so it never sees the stop byte either, and the destructor's join would hang. Meanwhile the program's messages pile up in our input pipe until the program blocks too.

I will put `out_` into O_NONBLOCK mode in `start`, right after taking the descriptors. In `reply`, EAGAIN/EWOULDBLOCK then means a full pipe, not a gone reader. I will poll for POLLOUT together with `stop_[0]`, with a fixed limit of 2000 ms, and retry `poll` on EINTR. If the stop pipe fires, I return false so the thread can leave promptly. On a timeout I close our input first, so the program's next message fails instead of waiting for an answer that cannot go out. Then I call `finish` with "Источник отключён: ответ не уходит 2 с" and return false. If `poll` reports POLLERR, POLLHUP or POLLNVAL on the output, or fails in some other way, I keep the old behaviour: mark `outputGone_` and return true. Reading then goes on, because the program may still send. I considered a blocking write with an alarm or a plain longer timeout. The non-blocking descriptor plus `poll` is better because it also lets a stop request interrupt the wait.

`reply` now returns a bool. A false result from either call site in `handle` (the Thread registration and the CopyData acknowledgement) sets an `ending_` flag that only the reader thread touches. The frame loop in `run` stops at `ending_`, and after the batch the thread clears `running_` and returns. No queued frames are handled after an answer has stuck. The broken-length path also has to go through a shared `closeInput` helper, so `in_` is reset to -1 and never closed twice.

For the window I add a public `stop(reason)`. It writes the stop byte, joins the thread, closes input and output, and sets `outputGone_`. It emits `ended(reason)` only if the source was still running when called. `running_` is an atomic that is set in `start` and cleared in `finish` and on both thread exits. Because of that, a source that already ended on its own, and already queued its own `ended` through `finish`, does not get a second one. A `stopped_` flag makes repeated calls harmless. `stopped_` lives on the window thread, so it needs no atomics. The header must declare `stop`, `running()`, `closeInput`, the new return type of `reply`, and the three flags.

Edge cases: a partial write followed by EAGAIN must keep `done` and continue after room appears, so I advance `done` before checking errors. A poll wake-up that is not an error also loops back to write. If `stop_[0]` is -1 because `pipe2` failed, the poll covers only the output descriptor. SIGPIPE is still ignored, so EPIPE stays a return value.

Tests should pin down two things. First, a program that sends endlessly without reading answers is eventually refused on write, the viewer reports exactly that 2 s reason, and the viewer process stays alive. Second, a program that sends more answers than the pipe holds and only starts reading after a delay shorter than the limit still receives every acknowledgement. The existing test, where a program stops reading answers and does not kill the viewer, should keep passing.